When the Mac is joined to a network on the 6 GHz band, the network list leaves that band out, yet the status text names only the channel. The user sees "Ch 33" with no matching row and is left puzzled. The status line should name the 6 GHz band for such a link so the missing row makes sense.

At present stateInfoText builds the association string from the SSID, channel, channel width and transmit rate: "Associated: ssid, Ch N, W MHz, R Mbps". Nothing in it tells the bands apart. A 6 GHz link can now come through as a real network, because the joined network keeps its band even when the survey drops it. Its channel number can overlap a 2.4 or 5 GHz number, and no list row backs it up. Only the band can explain that, so it has to appear in the text.

I add the suffix " (6 GHz)" after the channel number only when in.channelBand equals kCWChannelBand6GHz. For that I include CWChannel.h, and SVStateInfoInput probably needs to carry a channelBand, filled from the link. I keep 2.4 and 5 GHz links as they are, since their rows are in the list, and the rest of the placeholders shift by one. "6 GHz" goes through tr for translation. Tests should pin down that a 6 GHz link shows the suffix and that other bands do not.